Today the launcher window does not ask the version service for the game configuration as soon as it comes up. InitWindow skips InitGameConfig, and the first check only starts on WM_INIT_GAME_CONFIG. The launcher should start that first check itself during window initialisation, as the real program expects. Window tests that drive the check themselves must keep control of its failure pop-up.

InitWindow currently calls GetDownloaderKey and then deliberately leaves out InitGameConfig. The comment there gives the reason: the shared window-test fixture talks to a refused service, so the first check's failure pop-up would take the modal answers meant for other tests. The cost is that the real launcher waits for WM_INIT_GAME_CONFIG instead of checking on startup. Instead of deleting the call for good, I want a member on CGameLauncherWnd, m_checkOnInit. It defaults to true so the program checks at init. The test fixture keeps its own copy, defaulting to false, and CMainWindowTest::Open copies it into the window before Create. Existing tests that drive the check themselves then behave as before.

The new test turns the flag on and answers exactly one modal, the failure dialog, by clicking btnCancel. It then waits for the workers and checks four things: one pop-up appeared, no modal is left unanswered, the only matching posted event is init_game_config, and the window still exists.